The screen tests each carry their own private copy of two pieces of loading code: the code that reads the SMARTS queries from smarts/patterns.txt, and the code that decompresses and parses the ZINC records from python/zinc_300.sdf.gz. The SMARTS-screen containment test and the screen-counter tests both duplicate this verbatim. If the file format, data path or parsing rule changes, every copy has to be fixed in step, and the copies can drift apart. Each suite should load the same real queries and ZINC molecules through one shared place, and the tests should behave exactly as they do now.

The SMARTS-screen test file defines SmartsScreenPatterns, which reads patterns.txt, skips empty lines and lines starting with '#', and keeps the text before the first tab. It also defines SmartsScreenZinc, which gunzips zinc_300.sdf.gz into a string through kxigzstream over kxifstream and hands the result to kxtest::ReadV2000Records. The counter test file has the same code under the names Patterns and PreparedZinc. PreparedZinc additionally trims to n with resize, then prepares each molecule. The two copies are the same apart from that trim and the preparation, and that is where the duplication sits.

The test utility header, screens_test_util.h, is already included by both files and already holds the kxtest_screens helpers Smarts and MolQuery. So it is the natural home for the loaders. I plan to add PatternSmarts and ZincRecords(n) to it as inline functions. The header then takes on the includes for fstream, vector, canonical_rank_test_util.h, file_stream, gzip_stream and test_support. This file can drop those includes and keep only what it still uses.

ZincRecords takes a count and passes it to ReadV2000Records(text, n). Probably that overload stops after n records, which would replace the old resize. I still need to confirm that the overload exists and behaves that way. The SMARTS-screen test calls ZincRecords(300), and the file holds 300 records, so the existing ASSERT_EQ on 300 still pins down that nothing is lost. In the counter file, PreparedZinc keeps its KxScreenPrepareMolecule loop but gets its molecules from ZincRecords. Patterns turns into a using-declaration of PatternSmarts.

Every test target that includes the header now has to link canonical_rank_test_util.cpp, because ReadV2000Records lives there. I will note that in a comment beside ZincRecords and check the build rules for the screen tests. No new test is needed. The existing containment and counter tests should keep seeing the same number of patterns and molecules as before, for example at least 300 patterns in the counter test, and that is the real check that the shared loaders did not change behaviour.